Today the main menu's pipe diameter menu has no entry for the general pipe network calculation, the one that solves typed or pasted node and pipe tables the way the command line does. Users need a menu item named "管网计算" with the shortcut Ctrl+Shift+G that opens that screen. It should also appear in the menus of the low- and high-pressure section screens.

Right now the diameter menu in MainMenuScreen ends with "管网水力计算表", which is on Ctrl+G and opens the route screen. The network screen exists as a screen with the code "gwjs", but the main menu has no entry that reaches it. The simplest fix is one more menuItem call in the same menu. The shortcut Ctrl+G is already taken, so I put the new item on Ctrl+Shift+G. That keeps it next to its sibling and leaves every existing binding alone. The low- and high-pressure section screens each carry their own list of menu titles, so I also need to add "管网计算" to both lists after "管网水力计算表".

For tests, the shortcut table should gain a shift flag. It should check that Ctrl+G still opens "gw" and that Ctrl+Shift+G opens only "gwjs", so the two bindings don't collide. A network screen test can then open the screen through the menu by its title. The monkey test should also add "gwjs" to its screen codes.